The diagnostics library and the core library still use flat top-level namespaces, `vor_diag` and `vor_core`. The lint engines, such as `vor::python_lint` and `vor::jsts_lint`, already live under a shared `vor` namespace. This leaves two naming styles side by side and makes callers mix `vor_core::` with `vor::`. The project should use one hierarchy: `vor::diag` and `vor::core`, along with `vor::syntax`. The tests should compile and pass unchanged against the new names.

This test file for the diagnostic parsers opens `vor_diag` with a using-directive. Its `diag` helper and the column checks in `ByteColumnsBecomeCharacterColumns` name `vor_core::CharCount` directly. Once the library moves to `vor::diag` and `vor::core`, those names stop resolving. The library sources, including the Python mapping, the JS/TS lint glue and the syntax diagnostics, move together, so this file has to follow. I could keep the old spellings working with namespace aliases such as `namespace vor_core = vor::core;`, but that keeps both styles alive indefinitely. A straight rename is cleaner, since every caller lives inside the project.

The edit here is purely mechanical. The using-directive becomes `vor::diag`, and every `vor_core::CharCount` becomes `vor::core::CharCount`. The test's behaviour must not change: the same expected lines and columns, including the byte-column-inside-a-character case that maps to chars 1..2. One thing to watch is the tests that define `PrintTo` for `Diagnostic`. Those definitions must be reopened in `vor::core::diagnostic` so argument-dependent lookup still finds them. It is probably also worth checking headers, CMake targets and any remaining `vor_core::` or `vor_diag::` spellings elsewhere. There is no new behaviour to test: the existing suite compiling and passing is the check.